The code that checks for, adds or strips a folder's trailing backslash is written out by hand in many places: the file operations, the current-folder handling, MAKEDIR/DEL_ALL_DIR, and the installer with its own private helper. These copies treat an empty path differently from one another. We want one shared behaviour, in the Windows path layer, with a test pinning it down.

Today each caller does its own `back() == '\\'` test. Some guard against an empty string and some do not. `currentFolderLocked` calls `w.back()` with no check, and `absolutePath` does the same only after its early return for an empty path. Some callers append `\\` even when the string is empty. I'll add three functions next to `matchMask` in the path layer: `endsInBackslash`, `withBackslash` and `withoutBackslash`. `withBackslash` leaves "" as "", because an empty string is no folder. `withoutBackslash` removes exactly one separator. Then I'll swap every hand-written copy for these, and drop the installer's `withoutSlash`.

The trap is DEL_KAT. It used to turn an empty dir into "\\", the current drive's root. A plain call to `withBackslash` would quietly change that, so DEL_KAT keeps an explicit branch with a comment. MAKEDIR still trims after stripping. The test should cover "", "C:", "C:\\", a plain folder and one with a separator, and "\\" going to "". It should also check that a UNC path ending in two backslashes loses only one.